Every caller of the register link has to put the register address (and the value, for a write) into the shared program state and then call the link. The write's after-write hooks read other registers, so the state fields end up naming a different register than the one written. Because of that, callers save and restore Reg_Address around each write. I want reads and writes that take the register and value directly and return the byte read. After each call the shared register fields should still name the register just accessed, so existing users of those fields keep working.

Today Read_Register takes the device and register from s_.Dev_Address and s_.Reg_Address and leaves the byte in Reg_Read_Value. Write_Register sends the low byte of Reg_Write_Value to Reg_Address and then runs Track_Register_Change, FollowRegisterWrite and Track_PWM_Manual. Those hooks use the link for other registers, so Reg_Address is probably left pointing at whatever they touched last. The read/write tab saves the register and puts it back before reading.

I will move the work into readRegister(address) and writeRegister(address, value). Read returns the byte. The interface methods read and write forward to them. Read_Register and Write_Register stay as thin wrappers that pass the state fields, so any remaining callers behave as before. Both functions still record the address and value into s_ before sending. At the end of a write I set Reg_Address and Reg_Write_Value again, because the hooks overwrite them. Reg_Read_Value deliberately keeps whatever the hooks read last, since the header contract says a caller that shows the register reads it again.

I considered removing the state fields entirely. Other code still reads them, so keeping them as a documented contract is the cautious choice. Edge cases: a device address outside 0..255 must still fail with Overflow before anything is sent, and a hook failure must reach the caller after the write is done. If a hook throws, the fields are not restored; that case needs a look. The fake chip, the test helpers and ReadWriteTab move to read/write. Tests should pin down that Reg_Address and Reg_Write_Value name the written register after a write whose hooks read elsewhere, and that read returns the same byte it leaves in Reg_Read_Value.